The end-to-end tests can start Vorla.exe and VLCheck.exe, but they cannot reach the settings program VLOption.exe or its dialog. They also only see the examples folder of the source tree. We want tests that launch the settings dialog, find it on screen, click its controls and answer its question box. Tests should also be able to name any file in the source tree.

Right now the shared e2e helpers turn build-time host paths into Wine paths, prefixing "Z:" and switching slashes, for the launcher, the checker and the examples directory. ExamplePath only joins a name onto the examples directory. Nothing lets a test drive a GUI dialog. I add SettingsPath for VLOption.exe. I replace ExamplePath with SourcePath, which takes a path from the source root written with "/". That one helper then covers examples and any other fixtures, so I don't need a separate helper per folder. The build probably has to define the settings-exe and source-dir macros, so that wiring still needs a look. I also rename HostPath to WinePath, because it returns the Wine path.

For the dialog, AwaitSettingsWindow polls for a #32770 window with the settings caption. It returns the window only once that window holds the given control id and is visible. Checking the control id tells the settings dialog apart from its question box, which shares the caption. It returns null after the timeout, 20000 ms by default. Click uses SendMessage, so the click has been handled when the call returns. Press uses PostMessage, because a button that opens a modal question box would otherwise block the test. Tests should pin down both of these cases.